A review decision such as `kelo review keep` is meant to bring a store up to date before writing, while `review list` only reads and reports that the store needs the collector. That works when the newest migration is missing. A store can also lack an earlier migration while a later one is recorded, for example missing migration 3 (the people table) but having 4. In that case the decision apparently does not restore the missing schema. A write should apply every migration that has not been applied, whatever its number, so the store is complete afterwards.

The existing test builds a flagged store and undoes only migration 4: it drops the reviews table and the clockings_flagged index and deletes version 4 from schema_migrations. It then checks three things. A plain `review list` exits with status 4 and mentions "brought up to date by the collector". `review keep` on `<id>-1` succeeds. A later `review list --all` shows "keep by ". That covers only the case where the missing migration is the highest one. My guess is that the migration step compares against the highest recorded version, or otherwise assumes versions are applied in order. If so, a store missing migration 3 but recording 4 would look current to the writer, and the people table would never come back. I still need to read the migrating code to confirm which it is. Either way, the fix belongs there: it should apply each migration whose version is absent from schema_migrations, not just those above the maximum.

On the test side I turn the single scenario into a table of cases, each with the table name it removes and the SQL that undoes one migration. The existing reviews/version-4 case stays. A new case drops people and deletes version 3, leaving 4 in place. Each case gets its own TempDir and FlaggedStore and runs under SCOPED_TRACE with the table name, so a failure says which gap broke it.

The old test only proved the write succeeded and the decision could be listed. That does not prove the missing table was restored. If migration 3 were skipped, `keep` might still pass as long as it never touches people. So after the decision I run a `SELECT count(*)` on the dropped table and expect SQLITE_OK. For that I keep the sqlite3 handle open across the `Kelo` calls and close it only after the check. The count query then sees the schema the command wrote, because SQLite picks up schema changes made by another connection.

The listing half stays the same for both cases: reading must still refuse with status 4 and the collector message, even when only a lower-numbered migration is missing. The final `list --all` still checks that the decision is recorded.